The vector plug-in's whole-number arguments (path ids, new ids, settings words, the arc direction flag, a draw's colour) now go through the checked 32-bit readers. A value such as NaN, or one below the 32-bit range, is refused and ends the script. The hostile-numbers end-to-end test still batches every command in one script and expects each call to leave an error code. Once the first refused call stops the run, the test breaks. It should check kept numbers as before and prove that each refused call ends its script naming the right argument.

Today the hostile-numbers test takes each hostile value v and writes one script. For every command and every argument position, the script rebuilds path 1 and path 2 and calls the command with that argument replaced by v. It then reads back the command's own code plus a measure and a draw. The `n` index into `names` advances in the loop header, once per argument position. The whole approach depends on every call returning, so that the script reaches its final GetLastError. That held while whole numbers went through `NumberToInt` on a plain number. With `vm_checkint32` and `vm_optint32` in the settings and arc paths, the reader itself raises an error for some values, and the script stops there.

So I need a single rule, in one place, for which (kind, value) pairs the reader refuses. Both the batching loop and the reading loop will use it. Id, NewId and, separately, the colour read as unsigned 32-bit words. A number above the range names the last id, but NaN or anything below -2147483648 is refused. Word settings are refused only when not finite. I am writing that as `ReaderRefuses`. For the DrawPath colour I am adding a `Colour` kind rather than leaving it as `Word`. Its refusal follows the id rule, not the settings rule. Its kept-value expectation is the same as NewId and Word, where the only allowed non-zero code is DrawPath's ERR_EMPTYPATH on the move-only path 1.

Both loops must skip the same pairs, or the output pairing drifts. In the reading loop the increment of `n` has to move out of the loop header and into the `names[n++]` lookup after the skip. If it stayed in the header, skipped calls would still consume a name and every later diagnostic would be mislabelled. The three-number read per call would still line up, but the message beside each expectation would name the wrong call.

I could also just drop refused values from the test. But then the new reader behaviour would go unchecked. A refused call ends its script, so each one needs a script of its own. For every refused pair I write a small applet that starts path 1 and makes the one call with argument i set to v. I run it with the same quiet debug-device options and expect exit status 1. That is one run per refused call per value, which costs some time, but these are few.

The message check needs care. Only commands whose first check is finding the path, those with `idCode == ERR_FINDPATH`, are sure to reach the argument reader on the hostile argument first. For those I check that the output contains "Number expected in argument N!", with N being the one-based position. Others, such as AddTextToPath with its font, may end the script on some other problem first, so for them I only require the exit status. I should look at whether every settings-word command has that idCode, or whether they only get the status check.

The test then pins down several things. Kept values still give 0 or the documented error in the batch. Length arguments still follow the NaN, infinity and below-zero rule. The trailing GetLastError is still 0, which now shows the batch ran to the end. Every refused call exits with status 1, and where the path is found first, the message names the exact argument.